The calls CSV export reads records page by page, each page a separate query. Large exports therefore cost many round trips, and the values go through Qt's variant conversion instead of being written as the server sends them. Wanted: an export of the counted records that uses one ordered read and writes the server's own text, with write failures still reported.

Right now CCallsCommand::Run loops while the pager is not at its end. On each pass it calls ReadPage with kPageSize, and every row's QVariantList is turned into text through FieldText. Each page is a new statement positioned after the previous one, and any value Qt reinterprets comes out in Qt's form rather than the server's. The pager now has OpenAll, which opens its ordered statement bounded by the lastId that Count recorded. A CRowReader hands back columns as server text. So I run a single reader over that statement and write reader.Text(i) for each of CCallStatements::kColumns. I skip the query entirely when extent.count is zero. Count now sets m_lastId to 0 in that case, so an ordered read would find nothing anyway, and skipping it saves a statement.

The paging lambda used a written flag to stop after a failed write. Inside a plain loop I can simply return FinishOutput as soon as WriteRow fails. At the end I flush and check the stream status, so a late write error is not reported as kOk. A test should cover three things: empty extents produce only the title row, records added after the count are excluded, and field text, zero dates in particular, matches the server's text.